When text wraps in the kit's paragraphs and wrapping labels, Qt may end a line at the hyphen of a word like "NF-e", "NFC-e" or "e-mail". That leaves "NF-" on one line and "e" on the next, which reads badly. Hyphenated words should stay whole. Other hyphens, such as " - " or a leading minus, should still be free to break.

Today EscreverParagrafo passes the caller's text straight to drawText with Qt::TextWordWrap. Qt's line breaker treats a hyphen as a break opportunity, so "Radar de NF-e" at a narrow width ends a line on "NF-". A non-breaking hyphen (U+2011) would stop the break, but Liberation Sans lacks it, so it would fall back to another font or draw a box. Instead I insert a zero-width joiner (U+200D) after each hyphen whose neighbours on both sides are letters or digits. No line break follows a ZWJ, the font carries it, and it takes no width. The helper is JuntarHifens. It returns the input untouched when nothing changes, and it leaves "a - b", "-5", "5-" and the empty string alone. The one-line case should paint the same pixels as the text without the joiner.

Wrapping QLabels need the same treatment. The kit's label has to measure and paint the joined text while text() keeps the caller's string, and it applies only to plain text that has no pixmap. Code that computes a label's drawn area or checks whether it is clipped must use the drawn text too. Tests should pin down the cases JuntarHifens should change and leave alone, and show that the label matches one whose breaks are placed by hand.